When the program runs as root, a settings file whose mode lets no one write it (say 0444) is still written. The check already avoids mending such a file in place, but a file that reads as sound is handed straight to Qt. Qt's writer only asks whether the file opens for writing, and for root it does, so every change and sync lands in a file its owner meant to freeze. Such files should be read as they are, and changes should not reach them, whether the file is sound or needed mending.

Today settingsFileCheckAdmit hands a sound file's own path to Qt and records its stamp, so the next open returns at once. The only guard against writing lives in settingsFileCheckMayWrite. It returns true for anyone who is not root and passes access(W_OK). For root it also requires a write bit in the mode. That guard is consulted only after the scan finds refusals and the file needs mending in place. When nothing is refused, the function returns the path, and QSettings, running as root, opens the file for writing and syncs into it. So the mode's "keep as it is" holds only for damaged files.

The fix is to treat a root-held, unwritable-by-mode file as one Qt must not touch, whatever the scan finds. I want a separate predicate, settingsFileCheckOnlyTheModeForbids. It is true when stat and access(W_OK) succeed but the mode has no write bits. When it holds, a sound file still gets a private copy of its bytes, and Qt reads and writes that copy. I record the copy in state.mended with the stamp it was read at, the same way a mended copy is recorded. That lets the existing fast path reuse it while the source is unchanged and the copy still exists. The sound cache must be bypassed for these files. Otherwise a stamp recorded before the mode was tightened would send Qt back to the real file. The copy-and-record code already sits at the end of the mend path, so I pull it into settingsFileCheckGiveCopy and use it from both places. The two callers differ on failure. A sound file whose copy cannot be made falls back to its own path. A file that would need a mended copy still gets /dev/null, as now, because its contents were refused.

I also simplify settingsFileCheckMayWrite. It should always require a write bit, not only for root, and leave out the geteuid test. For a non-root process that passes access(W_OK), the mode should normally carry a write bit anyway. I should still confirm that ACL setups don't change what access reports relative to the mode bits. The "going" branch currently asks only access(W_OK), so as the object goes, root would mend in place a file whose mode has since become unwritable. I want that branch to use settingsFileCheckMayWrite as well.

The going case is the awkward edge. When the object goes, Qt already holds the file it was given and writes it regardless. So keptAsItIs stays false while going: no copy is made, and the sound cache applies. A file that was given to Qt as its own path had write bits at the time. Its mode can still change to read-only while Qt holds it, and then Qt writes it anyway. I'll extend the comment beside the going-failure log lines to say so, rather than pretend the mode is honoured there.

Separately, SettingsFileCheck gains a report entry point. It pushes one line through settingsFileCheckWriteLine with a default Log, so the line is held or written like the check's own lines. Other code probably uses it to log its own findings, such as a bound on stored sizes, through the same channel. I still need to confirm the callers.

A test should cover the root case, either under root or with the check's view of the euid made controllable. A sound 0444 file opened by a settings object should come back as a copy path. After setValue and sync, the real file's bytes must be unchanged. A second open with the file unchanged should return the same copy. Chmodding the file back to writable should make the next open return the real path and record it as sound. A refused 0444 file should still get a mended copy and never be rewritten. The going path should not make copies.